The sources no longer match the project's formatter. Switch cases packed onto one line, hand-wrapped signatures and initializers, and the split ComParam catalogue test row differ from what the format check produces. Reformat everything so the check passes without changing behavior.

The catalogue test lists expected rows, and the row for id 220, CPM_SFTG_ExtendedMonitorSettings, wraps its maximum 4294967295u onto a second line. The formatter's column limit seems wider than the width that wrap assumed, so it now wants the whole row on one line. Other files have the same drift: case labels with their statements on the same line, parameter lists broken early, and short functions such as nameLess and comParamLogName spread over three lines. I want a pure formatting pass with every file run through the formatter in one go, not fixes by hand, so that the code and the configuration agree again. Fixing only the lines someone happened to notice would let the check keep failing.

Nothing semantic changes. The test's values for id 220 stay 0 through 4294967295u with layer Application, class PDU_PC_INIT and type PDU_PT_UNUM32, so the test should still pass as it does now. No new test is needed. The tests passing and the format check coming back clean is enough.